The JSON writer is slow at emitting numbers and tokens. Every number and punctuation mark is appended to the output string one piece at a time. I want output built with fewer, larger writes, and the text must not change at all, single-precision values included. The existing number test only checks that the text reads back to the same float, and that passes even if extra digits creep in. Before reworking the float path, we need a check that float output uses exactly the shortest digits, placed correctly, from denormals up to the largest finite float.

Today the number code asks `std::to_chars` for the shortest scientific text, such as "-4.8e-01" or "1e+20". It pulls out the digits and the exponent, then builds the plain or exponent layout with `std::string` appends. The writer works the same way: separators, indents and literals each go in with their own `+=`. I am moving all of this to writing straight into a reserved buffer. The layout will work on a raw digit array and end pointer, and the to_chars route will become only the general road. That opens a real chance of a float coming out with different digits than before, which a bad layout would show as a wrong digit count or a misplaced decimal point.

The current `ShortestFormsReadBackExactly` test only proves a round trip. A longer digit string can still parse back to the same float, so it is not enough. The new test compares against the library's own shortest form. A helper reduces either text form to its significant digits, with leading and trailing zeros stripped, plus the decimal exponent of the first digit. It has to handle a leading '-', an optional '+' after 'e', plain forms like "100.0", and small values like "0.000123".

The loop walks raw bit patterns from 1, the smallest denormal, to just below 0x7f800000, the infinity pattern. It uses a stride of 2999 so that it covers many mantissas and exponents without taking long. I use `ASSERT_EQ` so the run stops at the first mismatch and prints the offending text.